Today there is no way to get the implant certificate of a card from inside the program. It has to be produced some other way, even though the card is already on screen. Users want to open a certificate preview for the card shown in the grid, either from the grid's right-click menu or with Ctrl+Shift+P, and save it as a PDF. This should only work in browse mode with a card selected, the same conditions under which the card can be printed. While a card is being edited, the shortcut should do nothing and show no message.

Right now Commands::wireStoreCommands registers command handlers for export and listing through window_.setCommandHandler, and printCard covers printing. Nothing turns the current card into a certificate. The certificate itself, meaning certificateFor and a CertificatePreview widget, probably comes from Certificate.h, which the command-line path also uses. What is missing is a way to reach it from the GUI.

The certificate is not a toolbar button but a context-menu and shortcut action, so I am using a QAction rather than a command handler. It is named actCertificado so a test can find it, and it has a window-context Ctrl+Shift+P shortcut. I add it both to the window, so the shortcut fires anywhere, and to the grid with Qt::ActionsContextMenu, so right-clicking the grid lists it. It connects to a new private slot, showCertificate, which needs a declaration in the header.

For the precondition I reuse what printing checks: buttonEnabled("cmdImprimir") plus a current row of at least 1. That way the action follows the browse and edit state without any extra state tracking. I resolve the card through the grid model's rowId(row - 1). If that gives kNoRow, I fall back to findCode on the grid's current code. If that still finds nothing, I produce a NotFound failure saying the card is no longer in the register. Any failure, whether lookup or readCard, goes to messages().notice and nothing opens. The preview is parented to the window and shown non-modally, dated with clock().now().date().

A test should select a card row, press Ctrl+Shift+P, and check the following:
- exactly one visible CertificatePreview appears, with the expected code and footer;
- it renders a page image and can save a non-empty PDF;
- the action is present in the grid's actions with the right text;
- after entering edit mode, the shortcut opens no preview and emits no messages.